Loading a manuscript's LV, VL and BV tables decodes every line into a fresh QString, even though the fields are nearly always plain ASCII numbers. Loading should avoid that per-line cost for plain-ASCII fields. Each line must still decode exactly as it does today: whole-line UTF-8, falling back to Windows-1252.

Today LineReader::readLine finds the line's end in its buffer and then calls a file-local decodeLine. That function takes the Latin-1 path for pure ASCII, otherwise tries UTF-8, and falls back to Windows-1252 when the line is not valid UTF-8. readTable in ManuscriptObj takes that QString, finds the first two TAB-separated fields and stores them as QStringViews. For number tables this builds a QString per line only to throw most of it away. I'll split readLine so that it returns the decoding of a new byte-level read. The bytes are a view into m_buffer, valid only until the next read. I'll also make the decoder and the ASCII test public so that callers outside the reader can use them.

The catch is that the decoding choice belongs to the whole line. A stray non-UTF-8 byte in a third field flips the first two fields to Windows-1252. So I can't decode fields one by one. The fast path applies only when both loaded fields are ASCII. Otherwise I decode the whole line and split again. This needs a generic two-field split over both view types, a QLatin1StringView overload of setValue, and lambdas taking auto parameters. The test should pin down three cases: a valid UTF-8 key, a line made Windows-1252 by an unloaded bad field, and a line with ASCII loaded fields and a bad third field that stays plain.